When a lambda table write has many values that the unit does not confirm, the injection tab shows one transfer-error box for the first such value and then the summary. Every unconfirmed value, including the flow rate, should get its own transfer-error box as the write goes on, so no failure passes unremarked. Separately, in the lambda grid, Space and Backspace do nothing today. They should open the editor on the cell's current text, the same way Enter does.

The writer in the injection write loop calls the listener's `firstUnconfirmed` hook only while `result.confirmed()` still holds. So once one value has failed, later failures add nothing visible until the final summary. InjectionTab wires that hook to `boxes::transferError` with `lambda::kTransferErrorText`. I'll rename the hook to `unconfirmed`, drop the `result.confirmed()` guard so it fires for every unconfirmed value, and keep the tab's wiring as it is. The summary box listing what was not confirmed stays the last box.

For the grid, the keyPress override opens the editor with `EditKeyPressed` only for Return and Enter. Otherwise it starts typing from `event->text()`, but only when the first character is above a space and is not DEL. Space fails that check. Backspace probably does too, since its text is a control character, so both keys fall through. The plain fix is to handle them in the same branch as Enter, as a switch over the four keys that calls `edit(current, EditKeyPressed, event)`. This keeps the existing guards: no Control, Alt or Meta modifier, not already editing, and a valid current index.

The write test becomes WriteTable_ManyWrongEchoes_ABoxEachThenTheCountWithTheFlow. Every echo comes back with `value ^ 1` and the flow handler returns zeros, so it should expect 60 + 1 transfer-error boxes and then the existing summary naming 60 lambda values and Fördermenge EV. The editor test puts the cursor on cell (2, 3). For each of Space and Backspace it checks that editing starts, that the editor holds "0,95" rather than a blank or a typed character, and then presses Escape to leave the cell unchanged.